The scroll bar's logic calls straight back into the control while it handles a mouse event, a timer tick, a key step or a range setter: it asks OnScroll, tells OnChange and asks for a repaint in the middle of its own work. An OnScroll handler can run a nested message loop, and the bar can hear other events inside it. The bar's own in-progress state, such as a slider press, drag or release, can then be lost or muddled. Every scroll action should finish correctly however the handler behaves, and the bar should still refresh, report changes and scroll in the same order.

Today the model holds a host reference and calls Scroll, Change and Refresh on it from inside MouseDown, MouseMove, MouseUp, MouseLeave, TimerExpired, ImitateKeyDown and the setters. The control passes each event straight to model_. The timer's OnTimer simply calls model_.TimerExpired(). The model's unfinished work lives on its own stack while OnScroll runs. If a handler pumps messages and the bar gets another mouse event or tick, the model is re-entered partway through, and what it meant to do after the answer can be lost.

I want each model entry point to return a description of what to do instead: whether to repaint, whether Position changed, and an optional question for OnScroll. The question carries its own continuation: take the answer, grab the slider at the press point, follow the mouse, release, or end the scroll, plus whether a repeat starts afterwards. Nothing is left pending inside the model. A shared routine carries out the reaction in a fixed order: refresh, then change, then ask, then hand the answer back to the model for the next reaction. In the control, a private Apply wraps that routine with a small local adapter. The adapter maps Refresh to Invalidate and Change and Scroll to the bar's overridable Change and Scroll. I prefer this to a re-entrancy guard, because a guard would only drop or defer events, and the continuation would still sit on the stack.

Every call site has to route through Apply: the timer lambda, the four mouse handlers, and WMCancelMode's release at (-1,-1). The inline setters and the keyboard and auto-scroll methods in the header change the same way. The held_ bookkeeping stays as it is. Tests should drive the model through a wrapper that applies reactions to a recording host. They should pin down the refresh, change and ask order, that the range setters still clamp and count changes, and that the continuation survives a handler that feeds the bar other events.